When a scoped mount is torn down, the unmount sometimes fails because a FUSE mount is still briefly busy after its last use. The mount is then left in place and its loop devices stay attached permanently. Teardown should reliably release the mount.

Right now the ScopedMount destructor runs a single umount on the folder when mounted_ is true. It discards stderr and ignores the result. If a FUSE mount is still busy for a moment after its last user finishes, that one attempt fails silently. The mount then stays behind, and so do the loop devices underneath it. Over repeated runs those leaked devices probably pile up.

I'll make the destructor escalate. It tries a plain umount first and returns on success. If that fails, it sleeps half a second and tries again, since a short wait is usually enough for the busy state to clear. Only if both fail does it fall back to umount -l, a lazy detach that lets the kernel finish once the filesystem stops being busy. I don't want to go straight to a lazy unmount, because a clean, synchronous unmount when it works makes sure the loop devices are gone before the destructor returns. A test should check that a mount is actually gone after the destructor runs, including when the mount is still busy for a moment at teardown.